The scroll-text control's header doesn't follow the project's formatting conventions. The long one-line direction enum and the flush-left access specifiers stand out from the rest of the code. It should be reformatted to match, with no change to behaviour, so diffs and reviews stay clean.

The header declares TScrollDirection on one long line. Its public, protected and private labels in TCustomScrollText and TScrollText sit at column zero, while member declarations are indented four spaces. That is probably not what the project's formatter produces, judging by the neighbouring source, where short one-line function bodies and case labels with the statement on the same line are also being split. I'll put each TScrollDirection enumerator on its own line. I'll indent the access specifiers by two spaces so they sit between the class brace and the members. TTextStyle and TAlignment are short enough to stay on one line, and their comment stays as it is.

This is whitespace only. The enumerator order, especially taCenter coming first in TAlignment, must not move, because code probably relies on the underlying values. There is nothing new to test. A clean build and the existing tests passing unchanged should show that the reformat altered nothing.